The REPL can load single modules with :load but cannot open a project file (.tqp). Users working on a project must otherwise leave the REPL to open it. I want a REPL command that opens a project file, makes its modules available, and makes the project's module current, with its Main object chosen. :help should list the command.

Today Repl::command knows :load, :save, :list, :modules and :quit. :load loads one module and then calls chooseObject. If no object is chosen, it keeps the previous me_. A project file names several modules and a Project object, and nothing here opens one. The helper OpenProjectFile is being added beside LoadModuleFile and the run path uses it too, so the REPL should call the same helper rather than drive ProjectManager itself. The helper returns the module holding the Project object, and current_ becomes that module. I reset me_ before chooseObject so that the object picked belongs to the new module, where Main is looked for. If none is found, I restore the previous me_, the same way :load does.

The edge cases are a missing argument, which gets a usage message on stderr, and a LoadFailed thrown by the helper. That covers an unreadable file, no Project, or a module that fails to load. I catch it and print its message rather than ending the REPL. On success I report how many modules are now loaded, taken from ObjectStore::ModuleCount. The help text inside the REPL and the command-line REPL help both need the new entry. A test should open a small .tqp, check that the current module and object come from it, and check that a bad path leaves the previous state intact.